The life rules generated for an eye space treat its whole wall as one uncapturable string with no liberty outside. That misses two things. First, a wall stone shut in by the space and the board's edges, such as the corner point beside a corner space, is really a separate string that can be captured. Second, some shapes change status once the wall has outside liberties: rectangular six in the corner dies with none but lives with two. The generator should produce correct rules for both cases, with the liberty requirement recorded as a condition on the rule.

Today `ReglesVieEspace` builds the solver board with `PlateauVie(w, h, espace, points)`. Every wall cell collapses into the single `Mur` point, and that point has no outside liberty. The space's cells are the first `p.N - 1` points. For every content of the space with at most `PIERRES_ESPACE_MAX` stones, it solves once and, on a G or GI result, emits a rule for each allowed variant of the remaining window cells. Two facts of real play are lost this way. A wall cell that never reaches the window's open border, like the corner point next to a corner space, is folded into the safe wall even though O can capture it. And the wall can have liberties outside the window that change the result. The classic example is rectangular six in the corner: unsettled with none, alive with two.

The board builder now takes the zone and a liberty count. It splits off the shut-in wall parts as their own capturable points, placed after the space's cells, and adds outside-liberty points that only O may fill. On my side, `n` has to become the popcount of the space rather than `p.N - 1`, because points now go past the space. The enumeration still runs over the space's cells only. The shut-in wall cells (`points[k] >= 0` for `k >= n`) start as X stones, and they are collected into a mask that is ORed into every content. The `Mur` bit is added separately for each board, because the wall point's index differs once liberties are appended. That is why I keep two contents, `c` for the plain board and `c2` for the one with liberties.

I considered solving every position at both liberty counts and emitting both rule sets. That doubles the rules for no gain. A G result with no liberties stays G with more, and a second rule of the same type only repeats the first under a weaker premise. So I solve with two liberties only when the plain result is not G. I keep that second result only when its type differs from the first, and for GI only when both its living and killing lists are non-empty. Outside liberties are moves beyond the window that the rule cannot name, so I drop those points (`points2[q] < 0`) from both lists before that check. A GI that is killed only by filling outside liberties is therefore not emitted.

The extra rule must carry its premise. I attach an at-least-N-liberties condition to one stone of the wall. That stone is the first stone of the window X string with the most cells on the open border, found by flooding each candidate from `PremieresPierres` through X cells and counting overlap with `PlateauOeil(zone, w, h, 0).Dehors`. That string is the one the solver modelled as having the liberties. I still need to check how the matcher reads that condition. It returns -1 when there are no candidates, which should not happen for a non-empty wall but deserves a look.

The emission loop becomes a loop over the kept (status, liberties) pairs, and the only other change in it is the liberty condition. G rules still come before GI rules in the output. The count of two lives in a named constant next to the other limits.

Tests should pin down both cases: rectangular six in the corner resolves to G with two liberties and stays I with none. Shapes with a shut-in corner point will probably get new answers now that the point is capturable, so the expected answers for bulky five, bent four in the corner and rabbity six need re-checking. The solver also needs to stop X playing on outside-liberty points, both in search and when listing living moves.